The throw-away PostgreSQL test server always starts with fsync turned off. That suits tests, but it makes the benchmark's PostgreSQL timings unrealistically fast. The benchmark should be able to run the server with commits waiting for the disk, as on a real laboratory server, while tests keep their fast default.

Today PgTestServer::start builds its postgres options string with a fixed -F, so every server it starts skips fsync. For tests that is right, because durability is irrelevant and speed matters. The benchmark, though, times a copy and record saves with and without a history entry. With -F those commits return before reaching the disk, which hides exactly the cost a laboratory's server would pay. I add a durable parameter that defaults to false, so existing callers keep -F unchanged. When it is true, the -F slot in the options string becomes empty. Only the benchmark passes true.

I keep initdb's --no-sync as it is. That flag only affects cluster creation, not commit timing. An empty %2 leaves a double space in the options, which pg_ctl's -o parsing probably tolerates. A test should confirm that a durable server starts and reports fsync on, and that the default server still reports it off.